Two force-field test files each carry their own copy of the central-difference check. Each nudges one coordinate of an atom by ±10^-5 Å with the pair list held, re-evaluates the energy, and turns the difference into an expected force. The copies already differ in naming and in how they pick an axis. I want one shared way to get that reference force so both tests agree on step size and method and can't drift apart.

Today WorstForceError keeps two private Component overloads that map an axis index 0/1/2 to x, y or z. Then, for each atom and axis, it shifts the coordinate by h = 1e-5 up and down. Each shift calls Evaluate(1). It restores the coordinate and forms −(plus − minus)/(2h). ExpectForcesAreTheGradient does the same thing, but it selects the axis with pointers to members of Vector3d. Both need the exact same probe. The natural home is the OpenClean test fixture, which already owns m_positions and Evaluate. So I'm adding DifferenceForce(atom, axis) there, taking a double Vector3d::* to match the style the other test already uses. That makes the Component helpers dead, and WorstForceError can loop over the three member pointers.

The probe has to put the coordinate back to its kept value before it returns. Otherwise the next component is measured at a shifted geometry. Both callers still snapshot m_forces after Evaluate(1), before probing, so the forces they compare are the unperturbed ones. The error metrics stay as they were: the max relative error against max(|difference|, 1), and EXPECT_NEAR with 1e-5 scaling. The existing force-versus-gradient tests should pass unchanged; that pins the refactor.